Several test files each carry their own copy of the same "repeat until a condition holds, fail after a generous deadline" polling loop. The copies can drift apart and every new threaded test invites another one. One shared test helper should serve them all.

In this file, `RepeatUntil` lives in the anonymous namespace. It loops while `done()` is false, calls `step()` and then yields, and returns false once 30 seconds have passed so a hang becomes a failure. `WaitForJobs` uses it with an empty step. Other test files carry a `StepUntil` that does the same thing but runs `app.UpdateAppStep(nullptr)` as its step. One of them also has `WaitForPendingJob`, which hand-writes the loop a third time. I'm moving the function into a shared test-support header, `tests/support/RepeatUntil.h`, and deleting the local copy. That keeps the step/done split, which is general enough to cover both an idle wait and a main-loop pump.

Once the local copy is gone, `<chrono>` is no longer needed here and can go. `<thread>` probably still has other uses, so I'll check before touching it. The shared version must keep the deadline so it returns false rather than hanging, and it must check `done()` before the first step.

`WaitForJobs` needs no change to its call. `WaitForPendingJob` can become a single `RepeatUntil` call whose condition is "pending count != 0". The existing tests should still pass as they are and already cover the shared behaviour.